The interface redraws constantly even when nothing visible is changing. Mixer strips at rest keep sending the same signal level about thirty times a second, and each of those records counts as applied work when the GUI queue is drained, so the window gets refreshed for no reason. A drain whose level records only repeat what the meters already show should not count as a change. The window should still refresh whenever a level actually moves or any other record arrives. This keeps idle CPU and redraw load down.

Today drainGuiQueue pops each record, looks up its handler through handlerOf, calls apply(), and counts every one in applied. onSignalLevel writes left and right into the master output meter for track -1, the input meter for track -2, or the track's levelLeft/levelRight otherwise. A nonzero return probably triggers a repaint in the caller, so an idle strip resending identical levels keeps the window busy.

The handlers take no arguments and return nothing, so the simplest way to report "nothing changed" is a file-level flag. drainGuiQueue clears it before each apply() and counts the record only when the flag is still false afterward. A small helper, setLevel, compares the incoming pair with the stored pair before it writes, sets the flag when both match, and serves all three meter targets, which also removes the duplicated assignments. I could give Handler a return value instead, but that means touching every entry in the table for one case. Because the flag is reset per record, every other handler still counts as a change. If the track lookup fails, nothing is written and the record still counts, which costs only a spare refresh. The floats are compared exactly, which is what we want, since a repeated value is bit-identical.

The comment above drainGuiQueue needs to say it now counts only records that changed the display. A test should pin three things: repeated identical levels return 0, a changed left or right level returns 1, and a mix of repeats and one other record counts only that record.